Two lifecycle paths behave wrongly or go unchecked. Address entries in the tray menu's category submenus are expected to stay disabled unless an information window has been hooked in. They should open the address card through the program's normal wiring, and the card should survive hiding the main window and close when the window comes back. Separately, if the program is terminated from outside while the login dialog is waiting, the program can stay stuck in the dialog or offer the login again. Termination must end the login as if the user chose to exit.

Today TSessionController::Terminate saves when AutoSave is on and a changed project is open, clears FMain.closeQuery, and calls QCoreApplication::quit(). That is enough only when the program's own loop is the one running. A modal dialog runs its own loop. During the first login the main loop has not started yet, and there quit() does nothing. So a terminate request that arrives while the login dialog waits leaves the dialog up. Even if the dialog ends, a plain rejection probably looks like a cancelled login, and the flow may offer the login again instead of exiting.

My fix is to have Terminate end every modal dialog before it quits. While QApplication::activeModalWidget() is a QDialog, I reject it. If it is a TLoginDlg, I first set ExitProgram so the login flow reads the rejection as a request to leave. Looping over the active modal widget also covers stacked dialogs, such as a message box over the login. I also considered a separate "terminating" flag that the login loop would poll. That spreads the concern into every dialog caller, while ExitProgram already carries that meaning for the login. One edge needs a look: if some dialog refuses to close on reject(), it stays the active modal widget and the loop never ends. I believe our dialogs don't override reject that way, but I'll check.

The test for this sets RunDialog so that the first showing schedules Terminate with a zero-delay QTimer and then execs the real dialog. Any second showing sets ExitProgram and returns Rejected, so a regression fails the test instead of hanging it. Starting from LogoutClick, the test must pin down three things. The dialog is shown exactly once. ProjectOptions() is no longer open. main.closeQuery has been cleared.

For the tray menu, the old test expected every address item to be disabled until hooks were set. With the normal wiring it now expects them enabled. The test closes the menu, minimizes to the tray and triggers the first item. It then checks that the Book's Info() controller reports the window visible, and that the access lock's timer is not running, because a visible card is not idle time. A tray double-click must then destroy the card and show the main window. After that, clearing the hooks with an empty set must disable the items again, and the existing custom-hook part of the test stays as it is. I'm renaming the test to match what it now asserts. It also needs the controller header and QTimer included.

One other fixture has to change as well. The window-comparison tests freeze the clock text so that two renderings match, but the tips strip starts on a randomly chosen page. Freeze must also set TipStrip to index 0, otherwise the images can differ for no real reason.